Reading a one-line secret from standard input is implemented twice: once for `account create --password -` and once for the forge and GitHub `--token -` flags. The two copies already differ in small ways. There should be a single shared behaviour: take the first line, drop a trailing CR, and leave the rest unread, so every secret flag acts the same way.

Right now this file has its own ReadPasswordLine. It calls getline on In(), strips a trailing '\r', and AccountCreate calls it only when --password is "-". The forge file has TokenFromFlag, which does the same read but also takes care of the "-" check itself. The shared secret-input file already has SecretFromFlag, but that one reads the whole of stdin. Neither of these one-line readers belongs next to it yet. I'll add SecretLineFromFlag to the secret-input module. It returns the value unchanged unless it is "-", and otherwise reads a single line. Then I'll replace both local helpers with it and drop the now-unused <istream> includes.

SecretFromFlag can't be reused here because it slurps everything. A password or token is one line by nature, and anything after that line should stay unread. The "-" sentinel can't collide with a real password, because the empty and minimum-length checks still run after the read. Tests should pin down these cases: a literal value passes through untouched; "-" with "abc\r\nrest" yields "abc"; an empty first line yields empty, which then fails with the existing "required" message.